Several test sources no longer match the project's formatting style. Examples are one-line anonymous struct tables, long calls that run past the column limit, crammed switch cases, and two spaces before trailing comments. Each time the formatter runs it reports or rewrites these, which clutters reviews. The test files should be brought into line with the formatter's output without changing any behaviour.

In this data-routines test file, two table-driven tests declare anonymous structs on one line. One is the case table in EnsureViewReplacesOnlyForAHigherVersion with recorded, given, replaced and after. The other is the name/exists table in TableExistsAnswersForTablesAndViewsByExactName. The formatter wants each member on its own line. It also reflows the brace-initialised cases of the second table into aligned columns. The other test files need the same kind of treatment: one-line switch cases split into case and return, long EXPECT_EQ and SQL string calls wrapped at the limit, lambdas broken open, and a single space before trailing comments.

I am applying the formatter's output as it comes rather than hand-tuning layouts. Any hand tweak would just be undone on the next run. Nothing semantic may move. The case values, their order, the split SQL literals (adjacent string concatenation keeps the text identical), and the loop assertions all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.